The test helper that checks a character's flow runs against its flows covers only part of what a whole relink sets up. It confirms each run's index, flow and command pointers, but not the parallel flag each command run takes from its command. When a run is linked wrongly inside a loop, the failure also does not say which flow or command went wrong. Flow insertion, removal and capped flow changes need tests that catch every wrong link and report exactly where it is.

ExpectLinked walks m_FlowRuns beside m_Def.Flows. For each run it checks the size, the index, the m_Flow pointer and each command run's m_Command pointer. It says nothing about m_Parallel, which a relink sets from the command's m_Parallel flag, stored as 1 or 0. The new install tests use commands with mixed parallel flags and go through appending past the list's room, inserting at the front and in the middle, replacing flows by ID and removing them. Any of these steps could leave a run pointing at the right command while its parallel note is stale. The flow-change cap test in the stage commands also relies on ExpectLinked after a partial install.

I am keeping the helper in the fixture and extending it rather than writing a separate check in each test. I take a local reference to the flow and to each command run so the comparisons stay readable. I stream i and j into the pointer expectation, because a mismatch deep inside the nested loop is useless unless it names the flow and the command. The ASSERT on command count stays, so indexing cannot run past the end. I express the expected parallel value as the flag converted to 1 or 0, so the comparison works whatever integer type m_Parallel uses. I also widen the comment to say the helper checks the links a whole relink makes.